Every live picture is allocated fresh and filled with white before the decoder or converter writes every pixel anyway. Pictures the view stops showing get thrown away. The live view should reuse pictures it no longer displays for new ones of the same size, saving an allocation and a fill per picture.

Today the live thread builds each picture as a new Bitmap of the header's width and height. CropDecodedFrame converts into a temporary and moves it into the output. When the view shows a newer picture or drops the oldest pending one in Deliver or OnTimer, the old bitmap is simply destroyed. I want the sink to offer a NewPicture(width, height) whose pixels are unspecified, with a default that allocates. LiveViewCore keeps a small list of pictures that are no longer shown, at most four, behind its own leaf lock, and hands one of matching size back. The decoder and the grey and colour16 paths ask the sink for their picture. Since a sink's answer is not trusted, those callers check the width, height and data size. On a mismatch the session allocates fresh and CropDecodedFrame gives up.

Recycling must happen outside the slot lock where possible, and empty bitmaps must not be kept. The test in this file should pin down three things. First, the picture a new delivery replaces is handed out again with its old contents. Second, a request for a different size gets a fresh white bitmap. Third, once the spare picture is taken, the next request of that size is fresh.